The average daily sales calculation builds two queries: one over an article's own movements and one over the kits it belongs to. Each spells out the same sales filter by hand. That filter covers sales, returns of sales, transfers out when the warehouse counts them, the N/C/S roles, and date order. Because there are two copies, they can drift apart, and a fix to one silently misses the other. I want both queries to apply one shared definition of "which movements are sales", so the two counts agree by construction. The rows they select must not change.

Right now the constructor of TVentaPromedioDiaria assembles qryVentas_ and qryVentasJuegos_ from shared pieces. Both start from kSelect, and both use kFrom, which joins the movement lines to their documents (B) and concepts (C). After that, each query appends its own WHERE block. The first filters by the date window, ARTICULO_ID and ALMACEN_ID. The second joins JUEGOS_DET on the component and filters by the window and warehouse. Each then repeats the same sales predicate: outgoing concept of type 'V'; or, when :APLICA_VTS_TRASPASOS holds, a concept whose ID_INTERNO is 't'; or an incoming concept of type 'D'. Each also repeats the role check A.ROL IN ('N', 'C', 'S') and ORDER BY A.FECHA. The two copies already differ in a trivial way, since the kit query has an extra space before its closing parentheses. That difference shows how easily the copies wander.

The real need is that an article's sales and its sales through kits are counted by the same rule. If someone later adds a concept type or a role to one query and forgets the other, the average comes out skewed with no error. The fix is to lift the predicate, the role restriction and the ordering into one constant array next to kSelect and kFrom. Then both queries append it through AddLines, the same way they already use the other shared arrays. This matches the pattern the file already follows. A helper function taking a parameter would be heavier for no gain, because the fragment has no variation between the two uses.

The split point needs care. The shared fragment has to start with "AND", because each query keeps its own WHERE with its own leading conditions. The fragment also has to come last, since it carries the ORDER BY. In the kit query the JUEGOS_DET join must stay before WHERE, so that query's own block still holds the join, the window and the warehouse. The :APLICA_VTS_TRASPASOS marker stays in the shared text, so both queries keep binding it as they do today. The parameter-setting code probably needs no change, but I should confirm that nothing addresses parameters by position in a way that moves.

The parentheses must still balance. The opening "((" for the sale branch has to close after the return branch, exactly as before, so the OR group stays wrapped inside the AND. The SQL text joined by the string lists is unchanged apart from the one removed space in the kit version. That space has no effect on the meaning.

For tests, I want a case where an article sells directly and also as part of a kit, with a sale, a return, a transfer and a non-sales movement in the window. Running it with transfers counted and then not counted should show identical inclusion rules on both paths. The result should also match the figures from before the change, which shows the filter itself did not move.